The worker test that checks a held state lock freezes the stream still reads `filled_count`. The stream is moving to shared ring books that track per-block `filled` flags without that count, so the test needs to be rewritten to compare the ring's real state.

The test takes the state lock and snapshots `next_block` and `filled_count`. It then sleeps 200 ms, which is about 100 ticks against a 50 ms item. Afterwards it checks that the worker touched nothing. The ring fields are leaving the stream struct for a RingBooks base, and `filled_count` goes away. The books keep `filled` as an array of kRingBlocks flags. This test would stop compiling, and a count was a weak check anyway, since a fill plus a drain could leave it unchanged.

I want to snapshot the whole `filled` array into a std::vector<uint8_t>, using `stream->filled` through `filled + kRingBlocks`. After the sleep I compare it element by element, which is the same pattern the prefill test now uses. kRingBlocks probably comes from the ring policy header now, so I'll check that it is still reachable from the test. The `next_block`, state and stopped checks stay as they are.